Loading a project with many forms is slow. Each form window becomes active as it appears, and every activation makes the MDI area deactivate all the windows opened before it. The cost grows with the number of forms. After a load, only the newest form's window should be active.

Today AttachTo hides the canvas, holds settings, and shows m_subWindow. QMdiArea activates a sub-window when it shows, and activating one deactivates every other window, so each relays out its title. Over a load of N forms, that adds up to work proportional to N squared. The deferred lambda already applies the held settings once the load settles. A disabled window is not activated when it shows, so I disable m_subWindow around show() and enable it again right after. I don't want to stop activation by suppressing events or changing the area's settings, because that would affect windows the user opens later.

Some window still has to end up active. In the deferred call I guard on QPointers to the window and the area, and I activate only if this window is last in area->subWindowList(). The earlier forms' calls then activate nothing, and only the newest form activates. The test should count subWindowActivated signals with a non-null window during SetTemplate plus processEvents, expect exactly one, and keep checking that the last form is active.